The test helper that waits for play returns as soon as FrameStep changes once. At that point a frame of play may not have been shown yet, so tests that check the screen or level state right after it can be flaky. Tests also need a way to wait for a set number of presented frames, for example to let a mouse move or click take effect before checking the result.

Today WaitForPlay stores the last FrameStep it saw in a shared int. It succeeds on the first poll where the value differs from the stored one, and resets to -1 while GameState is not gsPlaying. A single change only shows that the pipeline has started stepping. The comment I want says three frames' updaters mean a frame of play has been shown, and one step of FrameStep is not that. So I am replacing the int with a small Watch struct that holds the last step and a count of moves. It resets whole whenever play stops, which covers level changes mid-wait. It succeeds once the count reaches 24. That is a count of changes, not of polls, so repeated polls on an unchanged step add nothing.

For input checks, I am adding WaitFrames. It fixes its target from harness.PresentedFrames() on its first poll rather than at construction, so it counts from when the step actually runs. The header comments need updating to match. The glue test should then insert WaitFrames(2) between the mouse move, the click, the press and the checks that follow each. The level-flow tests should confirm that pictures and values are right after WaitForPlay.